The calendar's day views (day, work week, week) always open scrolled to 08:00. Appointments earlier than that, including every date-only entry (which sits at midnight), are out of sight, and so is an early evening entry in a short window. The user sees an empty grid and cannot tell the period holds anything. The views should open where the period's entries can be seen. They should still open at 08:00 when that already shows the first entry.

The views also need to:
- name the shown period in a title strip and mark today;
- tint the month view by the month it mostly shows, not the month of its start date;
- explain a "+N" of crowded-out entries when hovered, listing their times and captions.

Today SetViewMode ends with a fixed ScrollToMinute(8 * 60) when timeGrid() holds. SetStartDate, SetDayDate and a whole-store change in storeChanged do not scroll at all. So the vertical position is either 08:00 or whatever was left from before, and it never depends on what the period holds. A date-only entry starts at midnight, so in the default position it is always hidden. The same goes for any entry before eight, or after the last visible half-hour row.

I want one routine, showEntries, that every period change calls. It is used on a mode change, a start-date change, a day-date change in a time grid, and a store reset. It works out the earliest entry minute over DayColumnDates(). If that minute lies before 08:00, or at or beyond 08:00 plus the visible span, it scrolls to it, rounded down to the half-hour row. Otherwise it keeps 08:00.

I prefer this to always scrolling to the first entry. Most periods have entries inside working hours, and users expect the familiar eight o'clock opening. An entry that already shows should not move the grid.

To find the earliest minute I rely on the server's DayItems being in start order, so items.at(0) is the earliest of each day. An item carried over from an earlier day (FirstDay() < day) counts as minute 0. Otherwise I take SchedMsecsOfDay(Start) divided by milliseconds per minute. With no server, or no entries, the result is -1 and the view falls back to 08:00.

The visible span depends on how much of the viewport is left below the titles. That height now includes the new period title strip as well as the column titles. So I factor it into titlesHeight(): TSchedLayout::TitleHeight(font()) plus the existing 1.8 line heights. updateScrollBar and visibleMinutes both use it, so the scroll range and the "is it in sight" test agree. visibleMinutes clamps negatives to zero. In a tiny viewport, any first entry at or after 08:00 then counts as out of sight, which is acceptable.

The layout gains options that the view must fill in:
- layoutOptions sets today from QDate::currentDate() and sets the title via SchedPeriodTitle(m_mode, days, locale()).
- The month to dim now comes from SchedShownMonth(o.days) rather than m_start.month(). A month view starting on the 19th otherwise greys the month it mostly shows.

The hit test also has a new Crowd kind. mousePressEvent must treat it like None and not start a selection. HintAt needs to list the crowd's items, each with SchedItemTime and its caption, capped at twelve, with a MoreText line for the rest. MoreText's new second argument probably picks the longer "more" wording.

Tests should pin down several behaviours:
- For each mode and start date, the title text and the non-dimmed month, including the month view from 19 April 2004 showing May.
- That today is marked.
- That a day view with an entry at midnight, or after the visible span, scrolls to that entry's half-hour.
- That one within 08:00 plus the visible span leaves the view at 08:00.
- That a crowded cluster keeps readable lanes and its "+N" hint lists the hidden entries.